The inspect command works out a firmware file's own MD5 inline. It special-cases empty files, whose header digest is all zeros. That rule should live in one place so every frontend prints the same md5sum-style value, rather than each caller repeating the empty-file case.

Right now RunInspect builds the md5 string by checking image.Length() == 0. When the image is empty it hashes an empty buffer with Md5Context::Of({}). Otherwise it uses image.Digest(), because the header already carries the file's digest. The exception exists because an empty file's header digest is all zeros, not the real MD5 of zero bytes. This rule is not specific to inspect. Any frontend that reports a file's MD5 needs it, so I'm moving it into a small frontend helper, FileMd5Hex, in frontend/file_md5.hpp. Inspect then no longer needs the download-layer md5_context include.

The header_digest output stays as the raw ToHex(image.Digest()), so the JSON and text still show both values and still differ for empty files. Other places that repeat the Length() == 0 check probably need a look. A test should pin down the empty file: md5 equals the well-known empty-input MD5 and header_digest is all zeros. It should also check that a non-empty file's md5 matches its header digest.